The test sources under the windows and rip-thread suites are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others. Braces go on their own line in one file and on the same line in the next. System headers are ordered one way here and another way there. Long string concatenations and lambdas wrap by hand. Every touched file then picks up unrelated whitespace churn. I want these test files brought to the project's single formatting style so later changes show only real edits. No test behaviour should change.

At the moment the main-window test file places `#include <sys/stat.h>` after the C++ standard headers. It writes `public:`, `private:` and `protected:` at column zero. It lets `Record` and the `CddbServer` constructor call in `TitlesFromTheMatchingRecordReplaceTheGeneratedOnes` run past the line limit or break at odd places. The other test files show the same drift: Allman braces and one-line `if` bodies split over two lines in the rip-thread tests, lambdas and several statements crammed onto one line in `WriteToneWav`, and project includes out of alphabetical order. None of this is a bug. It is simply what happens when files are edited without one agreed style applied.

I take the cheapest consistent approach and reformat mechanically to the style the formatter config describes, rather than hand-tuning each file. That style appears to be: access specifiers indented two spaces inside the class, attached braces, short functions and simple `if` bodies on one line where they fit, and one statement per line otherwise. Angle-bracket system headers go first in the standard block, and the quoted project includes are sorted. I deliberately don't restructure anything, such as pulling the xmcd record text into a constant. That would mix a semantic edit into a whitespace pass and make the change harder to review.

The edge cases are about meaning, not layout. Moving `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>` ahead of the other standard headers is harmless, since none of them depend on include order. Re-sorting the `tests/support/...` headers relative to `platform/cdrom/...` should also be fine, though I still need to confirm that none of those headers relies on something included earlier. The re-wrapped string concatenation in `Record` must keep exactly the same pieces in the same order, with `titles` between the header text and the `EXTD=` trailer. The `WindowsTest::SetUp` folder path must build the same name.

Whatever else the formatter touches in the test tree should go in the same sweep so the style is uniform. For verification, no new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.